When one host thread ends a session with qvbio_free and starts a new one with qvbio_init and a fresh getter context, while another thread keeps capturing, enrolling and matching, the library may still call the getter with the old context after qvbio_init has returned. The host frees or reuses that context, so this is a use-after-end. Once qvbio_init returns, no later call from the library should reach an earlier session's context. Concurrent operations may fail with their expected error codes, but free, init and match must otherwise succeed.

The threading tests already run every public call beside running operations, but none of them swaps the session underneath an operation. Operations read their settings through the getter the host registers with api.init, and they call it with the context pointer given there. If a capture, enrol or match caches the getter/context pair when it starts, or reads the pair without ordering it against qvbio_free/qvbio_init, it can call the getter with a context the host has already ended. That is what needs pinning down, and probably fixing in the library's getter dispatch.

To detect it, I give each session its own heap context with a magic value. The getter counts a call whenever the context is null or the magic is not kAlive. It still returns "0" for every key except MatchThreshold, and returns 0 overall. The session-swapping thread sets magic to 0 only after api.init with the next context has returned. That matches the contract: from that point the old context is ended. I keep the ended contexts alive until the end instead of deleting them. Deleting them would let the allocator hand the same address to the next SessionCtx, and then a stale call would look valid. Reading a zeroed magic is also more reliable than reading freed memory.

The other thread runs kSessions swaps, 20 of them, because each swap forces a real reopen of the device. On every even iteration it calls api.open so that operations can keep running. The main thread loops until that thread sets done. Each pass does a capture, an enrol and a match. For capture and enrol I accept -13, -17 and -19, and on -19 I reopen. Match may return 0 or -19. Any other code is recorded, as is any non-zero result from free or init. Both strings are capped at 2000 characters. The last context is still live when the loop ends, so I delete it only after join, together with the ended ones.

The child prints three tagged lines: the ended-call count, the main thread's bad results and the other thread's. I compare them exactly, so the test fails on any ended-context call and on any unexpected error code. The test skips without the bench, like its neighbours.

In the library itself, qvbio_init probably has to wait until no getter call is in flight using the old context before it returns. Operations should also take the current getter/context pair for each call, rather than once per operation. I still need to look at how the getter is stored and guarded today.